The candidate-trial tests are tied to one way of running the trials. They insist on exactly 180 throws and 181 shot builds, in a fixed round-robin order across the six candidates: left, base and right of the base point, each with both spins. Any change to how many times candidates are thrown, or in what order, breaks these tests even when the right shot is still chosen. I want tests that check what matters. Every throw must be one of the six candidates, and the candidate whose throws score must be the one played. Hits must still build at power twelve.

Right now the main candidate-trial test calls Run with DRAW_SHOT and checks the exact call log. It expects 180 SIMULATION calls and 181 CREATE_SHOT calls, with no CREATE_HIT_SHOT calls. Each build at index call is checked against candidate call % 6: x from BASE_LEFT, 2.0f or BASE_RIGHT by candidate / 2, y of 5.0f, and spin candidate % 2. The hit test also asserts 181 CREATE_HIT_SHOT builds before it checks that each one has power 12. So the tests pin the trial count, the interleaving of candidates and the one extra build after the trials. None of those is the actual contract.

The contract is this: throws go only to the six candidate aims, and the one that scores best is returned. I'd rather assert that directly. Then the trial schedule can change, for example fewer throws for candidates that are clearly losing, or a different order, and these tests keep passing as long as the choice is right. The related expectations in the shot-selection tests use the same count of 180 and the 181-build lookup, so they need the same loosening. There I check that every throw lies within a step of the expected base and shares its y, and I drop the total counts.

The approach is to make each candidate the winner in turn. The scripted library echoes the target into the shot vector. So a scripted::outcome lambda can tell which candidate was thrown by comparing shot.vx and shot.spin with the chosen aim, and call ArrangeScore to give side 0 a point only for that one. This works whatever the order of throws, which a counting approach would not. I parameterise over a table of the six candidates, each with a readable name. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P give each case a clear label, such as LeftSpin0 through RightSpin1. Each case zeroes the fixture's scores, calls RunCandidateTrials with DRAW_SHOT at (2.0f, 5.0f), and expects the returned vx, vy and spin to match the aim.

For the "only candidates are thrown" check, I loop over every SIMULATION call and use std::any_of over the candidate table, matching vx, vy of 5.0f and spin. I need the algorithm header for that. When it fails, the message should print the stray vx, and the spin cast to int, since spin is probably a small integer type that would otherwise print as a character. Exact float equality is fine here because the values are echoed and never computed. BASE_LEFT and BASE_RIGHT are the same constants that the code under test is expected to produce.

There are some edge cases. Only one candidate ever scores, so a trial implementation that broke ties or averaged wrongly would still pass if it picked any winner. Making each of the six the winner in turn closes that gap, including the case of the first or last candidate in whatever order is used. Zeroing scores matters because the fixture may carry values from setup that would bias the result.

The hit test keeps its real point, that every CREATE_HIT_SHOT build uses power 12.0f. It now only requires that some hit builds exist, not 181 of them. The fresh-copy test is untouched. What the suite should pin down is the set of aims, the winner, and the hit power, and nothing about how many throws it takes to get there.